Redrawing the clock hands costs more than it should. Both filling a hand's pixels and restoring the face under an area go row by row through per-row image accessors, and those accessors add overhead on every row of every tick. The clock's per-tick cost should drop, and the pixels drawn must stay exactly the same, because the live clock runs continuously and its processor use is being measured.

In fillHand I compute a vertical span from top to bottom and fill each row between left and right with black, fetching each row through image.scanLine(y). In ClockFace::copyFace I memcpy area.width()*4 bytes per row from m_face.constScanLine(y) into m_image.scanLine(y). The non-const scanLine() on a QImage checks for shared data (detaches) on every call, so a tall hand or a large copied area pays that check once per row. The fix is to do the detaching access once: take image.bits() (or m_image.bits()) a single time and step by bytesPerLine() myself. On the face side I use constBits(), which never detaches. I could hoist scanLine(top) and add the stride instead, but bits() plus offset reads just as clearly, so I use bits().

The edge cases need care. In copyFace I use one start offset for both images, computed as area.top()*line + area.left()*4 with line taken from m_image. That only holds if m_face has the same bytesPerLine as m_image, and it probably does because both are the same size and Format_RGB32, but I should confirm this where they are created. The empty-area early return stays. The row bounds in fillHand do not change, so the results should be byte-identical. A test should compare the image produced after a hand draw and face restore with the old row-by-row result. Alongside this, the digital tick measurement also prints the per-tick time.